When the game makes its data folder from the shipped default project, and when it makes its start-up folders, the new files and folders do not follow the user's umask. Their modes come from the default project's files or from a fixed choice. A user who keeps files private under umask 077, or shares with a group under 002, gets something else. The copy and the start-up folders are the user's own new files, so they should get what the umask leaves of 0666 for files and 0777 for folders, like any file a program creates.

Today, new saves get a fixed mode. The atomic writer's ModeForNewFile reuses the target's mode when a regular file is already there and otherwise picks 0644, so the umask's group and other bits never matter. I still need to check how CreateDefaultData copies the default project. It probably goes through the same writer, or through a copy that carries the source file's mode across, and either way the source or the fixed mode decides the result. CreateStartupFolders needs the same check for how it makes folders.

I am moving the mode choice into the platform layer. The temporary is opened with 0666 and O_EXCL, so the umask, or a default ACL on the folder, decides the final mode. A replaced save still keeps its old mode through fchmod. I could instead compute 0666 & ~umask by hand, but reading the umask means changing it briefly, and that ignores ACLs. Letting open apply the umask is simpler and matches what other programs do. The default-data copy then must not push the default project's modes onto the new files, and I still need to confirm that it doesn't. A file system that refuses mode changes, as FAT does, must not stop the copy, and the separate test for launching with only a default folder covers that.

This file gets a test that pins the behaviour down. I give default/System.dat 0600 and database/Bgm.dat 0644, so the expected modes cannot come from the source by accident. I run twice, once under umask 077 and once under 002, using a ScopedUmask helper from a shared test-support header that the filesystem and entry tests use too. Before each round I remove data and user_data and answer the headless question Yes. After each round I expect the two files to be 0666 & ~mask, and data/stg4/old_ver, user_data and user_data/rpl4 to be 0777 & ~mask. I take the headless boxes at the end so nothing leaks into other tests.

The umask has to be restored before the modes are read, so the helper is scoped to the creation calls only. Along the way I put the header under test first in the includes and wrap the one long loop in the start-up folder test.